Opening a saved project means unzipping it into the work folder, and that is slow for big surveys. A project with millions of points carries several very large point and TIN files, and today they are unpacked one after another by a single unzip program running at a few hundred megabytes a second. Loading should finish in about the time the largest file takes, by using the machine's spare cores. The unpacked folder must be byte-for-byte what one unzip run produces. Archives that are damaged or unusual must behave exactly as they do now.

Today createUnzipArchiveProcess builds one QProcess that runs unzip over the whole archive into the target folder, and Project::unzipFrom waits on that one program. It accepts exit code 1 because unzip uses that for warnings. unzip works through members one at a time, checking and copying each, so a project holding several multi-hundred-megabyte members takes the sum of their times. Zip members are independent, so nothing forces that order. I want a sibling that returns several started processes, each unpacking a disjoint share of the same archive.

To split the archive I need member sizes before any unzip starts. ZipDirectory already walks the central directory for memberNames. I will turn that walk into members(), returning a name plus the stored (compressed) size from the header's 32-bit field, and keep memberNames as a thin wrapper over it. A ZIP64 member reports 0xffffffff there. That is still above any sensible threshold, so such members count as large, which is what I want. If listing throws, I catch it and fall back to the single program, so a bad archive produces the same unzip error it always did.

Only some members go to extra programs. A member qualifies if it has at least SPLIT_FROM stored bytes (16 MiB) and a plain name: letters, digits, ".", "_" and "-", not starting with "-", and not "." or "..". unzip reads member arguments as wildcard patterns, so "[" or "*" in a name could match other members. A leading dash would be taken as an option. A folder part would have several programs creating the same directories at once, so only top-level names qualify. Everything else stays with one program that runs unzip with -x and the split-off names. That program is left out when nothing else remains.

I assign large members largest first to whichever extra program carries the least so far. This simple greedy balance keeps the slowest program close to the largest member. The number of extra programs is the smaller of the large-member count and the budget, where the budget loses one slot when a rest program is needed. I fall back to one program when the budget is below 2, when there are no large members, or when a single large member is the whole archive. I also fall back when any name appears twice, because unzip writes both copies and the later one must win, which only a single program run in order guarantees. Each program gets -o and -q plus absolute paths for the archive and the folder.

Project::unzipFrom has to change to match. It should pick a program count from QThread::idealThreadCount, bounded between 1 and 4. It should own every returned process, wait on each with the same tolerance for exit code 1, and end the others once one fails or the user cancels. The header also needs QList.

The tests should build an archive with stored large members that have plain names, plus ones that must not be split: one inside a folder, one whose name unzip would read as a pattern, and one starting with a dash, alongside small files. For 1, 2 and 4 programs, the test should check the expected process count and that every file comes out byte for byte. An archive of large members only should yield exactly one process per member and no rest program. A non-archive should still get the single program, which fails as before.